The nearest/selection tool highlights selected points, but its marker style has no visible effect today. Whatever style is chosen (none, circle, rectangle or diamond), the selected point does not get the expected outline drawn around it on the live overlay. We want each style to draw its own outline in the selected pen, and "none" to draw nothing. Switching styles must only repaint the overlay, never re-render the cached chart picture, so that changing styles stays cheap on large charts.

The tool exposes setStyle with a TNearestToolStyle and a selected pen, and the rest of the suite already checks selection counts and rectangle selection. Nothing yet checks what the overlay actually paints for a selected point. I want the overlay pass to draw the marker outline around each selected point in the selected pen. It has to read the current style, so that none draws nothing and circle, rectangle and diamond each draw their own shape at a fixed half-size. I am putting the drawing on the overlay and not into the chart render. That matches how the hint text already behaves, and the cached picture, probably what cachedImage returns, should not be invalidated by a style switch. Setting the style probably only needs to schedule an overlay repaint.

The test hides the series pointer so that only the marker contributes magenta pixels. It selects one point and uses a distinctive fuchsia pen. It then grabs the widget for each style and counts pixels in a 31×31 box around the point. At half-size 10, the square's perimeter should be longest, then the circle's, then the diamond's. The diamond must also exceed 30 pixels, so an empty or degenerate draw fails. The none style must give zero. Comparing the cacheKey before and after the shape switches pins down that the markers never re-render the chart.